The install check in the launcher test fixture only works on the game folder. The windowed launcher tests therefore keep their own near-identical copy of the logic for other folders. The copies can drift apart. One check should cover any folder: release files present with matching content, the served version map installed, no temporary map left behind. The game-folder check should keep working as it does today.

Today LauncherSandbox::ExpectInstalled walks the release tree and compares each file's Md5 against the same relative path under game_. It checks that at least one file was compared. It checks that game_'s version_map.txt matches the mirror's and that tmp_version_map.txt is absent, then that no apply_list.txt remains under update_. WindowedLauncherTest has a private ExpectInstalledIn that repeats every step except the update_ one, with the folder as a parameter. So there are two copies of the logic, and the only real difference is the apply_list check, which belongs to the game-folder case.

I'll move the folder-parameterised version into LauncherSandbox and declare it next to ExpectInstalled in the header. ExpectInstalled then calls it with game_ and keeps only the apply_list check. That is better than adding a folder argument to ExpectInstalled, because the update-directory check doesn't belong with other folders. The windowed test's copy goes away, and its callers should resolve to the inherited method unchanged. The existing install tests serve as the check that ExpectInstalled still behaves the same.